The shared header still declares a length-read outcome enum and two logging helpers for the client's length and reply reads, which probably nothing uses any more. They make the interface look larger than it is and should go, with nothing else in the header changing.

Right now the header declares `size_step`, with its three outcomes, and `after_size_read`. That helper logs the result of the 4-byte length read and hands back the announced size only when it fits in `capacity`. It also declares `after_failed_reply`, which says whether a failed reply read has to close the socket. As far as I can tell the client now makes these decisions itself, so these declarations are probably leftovers. Before deleting them I will search the project for callers and for any remaining definitions. If a definition still exists in a source file, it goes too, so no orphaned symbol is left behind.

I could wire the helpers back into the client instead, but keeping two places that decide the same thing is worse than having one. The edge cases they describe still matter, though. An announced size larger than the capacity has to fail, and an aborted reply read must not close the socket a second time. I need to confirm the code that handles reads now still does both. `log_request`, `log_reply` and `step_timer` stay exactly as they are. While I'm in here I am also rewrapping a couple of over-long lines in the test helpers, `exchange` and `run_bounded`, to match the formatter. A clean build plus the existing exchange tests should pin this down, with no new test needed.